At start-up the program never offers a received update that is waiting to be installed. The version check timer is never started. Database maintenance handling is fragile: a failed reconnect after "UPDATE_CLOSE" goes unhandled, and maintenance that starts during sign-in lets the periodic timers start anyway. Wire in self-update and make maintenance pause reliably.

Today Startup leaves two placeholders for a self-update module. FormShow skips step 4, and LoadOnStartTimer starts only TimerServer and TimerTASKS, never UPDATECHECK. DatabaseEvent stops the timers on "UPDATE" and calls dm().reconnect() on "UPDATE_CLOSE" without guarding it. If the database is still unreachable, the DbError escapes before the timers are restarted. Nothing records that maintenance is in progress, so a sign-in that finishes during maintenance starts the watch again. I'll keep a m_serviced flag and a SelfUpdate object owned by Startup. The header forward-declares the class and exposes both through accessors, so tests can check them. SelfUpdate gets a terminate callback that goes through m_steps.terminate, so tests can replace exiting the process.

On "UPDATE_CLOSE" I catch DbError, report it and return while still serviced. That way the next "UPDATE_CLOSE" tries again. The version check restarts only after the message closes, and only if maintenance hasn't started again while the message was shown. That's why I re-check m_serviced after ShowWarning. In FormShow, if PendingUpdateCheck returns true, Timer2 must not start. Tests should cover three things. First, "UPDATE" arriving while a question dialog is open stops the timers at once and shows the message over that dialog. Second, "UPDATE_CLOSE" against a moved database reports the error and keeps the watch, the reminders and the version check stopped. Third, a later successful "UPDATE_CLOSE" restarts the version check.